Printing the driver report behaves differently in the two front-ends. Each one builds the report lines itself from a prefix and the label caption, and each one picks its own warning text. The line assembly and the warning wording should live in the shared core, so both programs print and warn identically. The test check needs updating to match the reshaped printer and window seams.

The seam passes a ReportLine to printLine today. Each front-end joins line.prefix to the label's caption: the Win32 one through HeapText and GetWindowText, the Qt one through QString. warn takes no text, so the Win32 side chooses between kNoPrinterText and kPrintFailedText using a noPrinter flag, and the Qt side shows a stored reason. I am moving the line assembly into the core. The core reads captions through a new window callback, labelText. That callback copies into a caller buffer, always NUL-terminates when capacity is above zero, and returns the full length so the core can retry with more room. The core asks the printer seam for memory of a given size, and that memory stays valid until the next call. It can be null, and the core has to handle null. printLine then gets a pointer and a length. endDocument hands back a reason string, and warn gets the finished text.

This test's stubs have to move to the new signatures. The memory stub hands out a static 32-byte buffer and returns null for anything larger. labelText writes an empty string and returns zero. The check should still pin 15 printed lines and the same 4+1+6+4 window calls. That count means labelText is probably not counted as a window call.